Today the formula language only serves record selection. A report's formula fields and its conditional formatting (suppressing a section, colouring an object) cannot be evaluated: there is no "if … then … else", no way to get a formula's value rather than a yes/no, and a selection formula that refers to a formula field cannot be turned into SQL. Errors also always speak of "the selection formula", even when some other formula is at fault. Reports that rely on computed fields and conditional formatting need all of this to print correctly.

Right now a Formula is a parsed record selection formula and nothing more. It has a root node, the fields it reads, and `selects`, which answers true or false for a record. The node kinds cover literals, fields, not, negation, binary operators, calls, and the two `in` forms. Parse errors carry qr::Error 20515 with the position and what was expected. The public interface has no notion of which formula failed, so every message can only say "selection formula".

I need three things from this class. The first is a value, not a verdict. Formula fields and formatting conditions produce strings, numbers or colours, so I am adding `evaluate`, which returns the QVariant for a record and returns null when the formula is empty. `selects` stays for selection. The second is conditionals. I am adding an If kind whose operands are the condition, the value when true, and an optional else value. When there is no else and the condition is not true, the result is null. In the parser, `if` is handled at a new top level, `expression`, above `disjunction`. Parenthesised groups and call arguments also start at `expression` from now on, so an if can appear nested. Since values can now be QColor, I am updating the comment on FormulaNode to say so.

The third is formula fields inside a selection formula. One option is to evaluate them in memory. I would rather substitute each referenced field's own formula into the tree, so the result reads only database fields and translates into SQL exactly as it would if written out. `inlined` takes a FormulaFieldLookup that returns null for an unknown name. A Formula is forward-declared so the lookup can refer to it. Formula fields can refer to one another, so inlining can blow up in size. The inliner caps the node count at 100000 and the height at 2000 and refuses anything larger. I still need to check how the inliner deals with a field that refers back to itself.

For messages, `parse` takes a name that defaults to "selection formula". The name is kept in `name_` and wraps parsing so errors mention it. Existing callers keep compiling and keep producing the same text. The filler still needs `conditionValue`, a per-formula column cache, and hooks for suppressFormula and colour; those are being done alongside.

Tests should cover these cases:
- if with and without else, including a null or false condition.
- if nested in arguments and parentheses.
- A missing "then", which should fail naming the formula.
- `evaluate` returning null for blank text.
- Inlining, which should renumber fields correctly and give the same records as the written-out form.
- An oversized inlined formula being refused.